We need a "current street" lookup that finds the named roads near a position, nearest first, in the user's language. Several places need to turn a decoded name entry into display text, and each one builds the format call by hand. This conversion should live in one shared place.

Today hier_path_text in the hierarchy manager calls gds.format_name itself. It builds the Name_view from attr->text, attr->lang_id and attr->nameclass_id and passes null_obj_id as the tag. The new current-street sink will need to format the name of each path's parent hierarchy object the same way. Writing that brace-initialiser a second time invites drift. So I'm adding a free function, format_object_name, next to Global_dataset::format_by_name_class. It takes a Map_string_attr, a Name_format and a tag id, with the tag defaulting to null_obj_id in the header. I'm making it a free function rather than a member, so the header only needs a forward declaration of Map_string_attr. The source file includes navcore_map_objects.h for the full type.

The behaviour must match the old inline call exactly. format_name still decides what comes back, and the header comment says that is empty when there is nothing to show. hier_path_text then switches to format_object_name(gds, *attr, name_brief). A test should check that hier_path_text output is unchanged, and that a name entry formats the same as a direct format_name call.